Quick Setup's calibration-factor backup or clear and its default-specification load replace tables in the meter without leaving any trace in the change journal. The same goes for the erase that wipes both tables. Each such run should keep a snapshot of every table it is about to replace before anything is sent, and then record how each table's change ended. If a snapshot cannot be kept, nothing should be sent, so that no table change goes unrecorded.

Today TableChangeRecorder works in steps that the caller strings together. It constructs a recorder for an operation and a kind, calls identify() with the channel and connection so the serial number can go in the file name, and then calls snapshot(). snapshot() returns a Failure, and the caller turns that into a message through readingRefusal. Quick Setup now has to do this for the factor table and the spec table, and the erase Records class has to do it for both tables. Repeating the sequence and the refusal wording in each place invites them to drift apart. So I am adding one static factory, keeping(). It runs the whole sequence and returns either a recorder that already holds its snapshot, or null with *error set to the complete message. Each caller then only refuses and stops.

The snapshot takes no hooks, because no progress or stop applies before the run starts. readingRefusal is given "table" as the noun. A test should check that a read which fails gives null together with the same refusal text that a manual snapshot failure would give. It should also check that a read which succeeds returns a recorder that holds its snapshot.